The Rover session tests cannot exercise a Bluetooth receiver link, and they cannot turn on the worker's wait-and-retry behaviour after a failure. Today every rover test runs without a Bluetooth library and without reconnect. New rover tests need both, so that the reconnect countdown and the receiver/caster backpressure paths can be checked the way they already are for Base.

The rover test fixture today builds its ComLink with a null Bluetooth library. It starts the session with only settings, status, link, clock and the folder path. Now the rover command passes a reconnect flag into the session start and reports a retry countdown. ComLink also gains Bluetooth-aware DiscardInput and ReadyHandle. None of that can be reached from the rover fixture.

I'll give the fixture a FakeBluetoothLib built on the same HookedClock and hand its address to the link. This mirrors how the Base fixture probably already works, since the Base retry tests use a bluetooth member. The Bluetooth path then exists, but a test only uses it when it chooses that mode, so existing serial tests keep their behaviour. Member order matters here: the bluetooth member must be declared before link, because link takes its address at construction.

I'll also add a reconnect member, false by default, and pass it into StartRoverSession. That keeps current tests on the give-up path, and new tests can set it to true before calling Start. The command also passes an insecure flag. The start struct probably defaults that flag, but I still need to check that the aggregate accepts six fields. Tests should pin that reconnect=false still ends the worker after one failure.